When two notes of the same key on the same MIDI channel overlap, for example a staff and its tablature both holding a pitch, playback goes wrong. The second note cuts the first one off and restarts it, and when either note ends the key goes silent even though the other is still meant to ring. Notes struck together should sound as one strike. A note struck while another of the same key still sounds should strike the key again. Each note should keep its own length, and the key should stay down until the last of them ends.

Right now, PlayNote walks sounding_ looking for an entry with the same kind, channel and key. If it finds one and the new note is tied from the previous one, the note continues and nothing is struck. If it is not tied, the code calls End on the old entry, erases it, and strikes the new note. So two untied notes of one key never coexist in sounding_. The later one ends the earlier one early and throws away its remaining countdown. That is wrong when a staff and its tablature carry the same pitch, and wrong when a long note is overlapped by a shorter re-strike. The shared key is a single MIDI resource, but the notes are separate items with separate lengths.

My plan is to let several entries for one key live in sounding_ at once, and to move the decision about when the key sounds to the moments it starts and stops. When an untied match exists, I leave it in place and only record that the key is held. The tie case stays as it is: the tie consumes the old entry and continues. To tell "struck together" from "struck again", each TSounding needs to remember when it was struck. I'll store passes_ in the entry. If a held entry shares the current passes_, the two notes belong to the same moment and the new one strikes nothing. Otherwise I send a NoteOff and then a NoteOn, so the re-strike is audible. I call sink_.NoteStarts before each message so the sink attributes both to the new note. I still need to check that passes_ really advances per time step and not per event. If it advances per event, simultaneous notes would never count as together.

On the ending side, End has to stay quiet while another entry still holds the same key. I'll add a KeyHeldByAnother check that compares by address, so an entry doesn't count itself. Under that check End skips both NoteEnds and Silence. This only works if the entry being ended is still in sounding_ when End runs and is removed right after. Otherwise the check would see no partner and silence the key too early, or see a stale one. EndSounding currently ends everything in reverse and then clears, so every entry would see its partners and nothing would ever go silent. I'll rewrite it to end the back entry and pop it in turn, so the last one of a key really silences it. Forget has the same problem: it silences each entry before erasing it. I'll guard that with the same check, since it already erases one at a time from the back. The countdown path that calls End when a note expires probably needs the same ordering, and I need to look at it.

I considered reference-counting keys in a separate map. It would duplicate state that sounding_ already holds, and it would drift whenever entries are erased through the several paths. Scanning sounding_ is linear, but the list is small.

Edge cases. A tie onto a key that has two holders consumes only the first match. The fermata give-way code after the loop may call End on same-key notes, and it now defers to other holders. Programs are still sent only when a strike actually happens. SameKey checks Kind, so effects never count as holders.

Tests should cover these cases. Two equal-key notes struck together produce one NoteOn, and one NoteOff when the longer one ends. A note re-struck while another sounds produces NoteOff then NoteOn, and the key stays on until the later of the two lengths. Stopping playback or forgetting one of the items leaves the key silent exactly once. A tie continuation still strikes nothing.